Today a production line has to repeat the whole set-up on every station: model, image, step sequence and fill are passed in by hand, and nothing stops one station from drifting from another. We want a job that is saved once and then runs unchanged on every station. When a station cannot run a job as saved, it must refuse before it touches any chip and say why. That covers a job written by a later station, an unknown model or step, a missing image and an unknown key. A locked job must not accept set-up overrides. Every report record should name the job it ran under.

The command-line production tests already check that bad options give exit code 2: a zero count, an unknown report format, a bad save-after. Saving and running a job is a new way to set a station up, so it needs the same end-to-end checks. My plan is to save a real job from the CLI with --load, --auto-sequence "Erase MCU" and --save-job, using a settings file. Then I make one change at a time to its text and run each copy with --job and --no-program. Each must exit with code 2, and stderr must carry a message that names the fault.

I make the cases by editing the saved text rather than writing jobs by hand. That keeps every case one change away from a job the station just accepted, so each refusal comes from that one change alone. The cases are a format number of 2, a model VXZ99H, a step "Polish MCU", an image renamed to a missing file, and a key "fill" changed to "Fill". The messages I expect name the format, the model, the step, the missing image and the unknown key. A locked job given --fill must also exit 2, because locking should shut out set-up overrides. The helper assumes each string it replaces appears in the saved text, so the saved form has to keep those exact spellings, such as "format": 1.

Report records gain fields for the job. The CSV header now ends with job_product and job_crc32. The other tests need two changes for this: they split each line with a trailing comma added, so an empty last field still counts, and they read good_count by its position rather than as the last field.

In this file, the JSON report test on a full disk checks that each line ends with a good_count member. That will no longer hold once job fields follow good_count. I will instead check that each line starts with the time member and ends with a closing brace. I will also check that it contains a good_count value for its own record number, followed by a comma. That still pins down whole records and their counts without fixing the order of the fields that come after.